The per-frame matrix math is scattered across three places. The projection setup lives in the renderer, the look-at view build in the frame setup, and the per-object world, inverse and transposed matrices inline in the draw routine. I want all of it in one place so it can be read, reused and tested on its own, without any change to what is rendered.

Today drawObject computes the object constants inline. It multiplies object.world by the view-projection into worldViewProjection and transposes it. It copies world into worldTransposed and transposes that. It takes mat4InverseAffine of world for worldInverse. Then it uploads to vertex shader constants starting at registers 0 and 4. The projection setup (setProjection, with hard-coded tan terms and near/far factors) and the view build in buildViewMatrix are other pieces of the same math, sitting in other files. I am gathering all three behind a shared frame-matrices header. drawObject then calls one helper that fills the three outputs, and buildViewMatrix delegates to a lookAtCamera helper. Keeping the output pointers in FrameMatrices, rather than returning new structs, leaves the SetVertexShaderConstantF calls untouched.

The main risk is ordering. The multiply order, the transposes, and the affine-only inverse must come out exactly the same. So must the look-at detail where yAxis is not renormalised. The renderer file no longer needs cmath once setProjection moves out. A test should check that the helper's outputs match the old inline results bit for bit for a few sample world matrices.